On the assembly screen, the "Дальше" (check) button can be reached with Tab, but pressing Enter on it does nothing. Only Space or a mouse click runs the check. A keyboard user expects Enter to trigger the focused button the same way a click does.

KeyboardWiring installs its event filter on the focusable palette and table widgets, and eventFilter already handles activation keys for controls_.info by calling actions_.instructions(). controls_.button gets no such treatment, so the button only reacts to what a plain QPushButton reacts to: Space and the mouse. Enter falls through unhandled. I'll install the filter on controls_.button as well. When an activate key arrives there and it is not Space, I'll call QAbstractButton::click() and consume the event. That reuses whatever the click path already does, so I don't have to call the check logic directly the way the info label does. Space is left to the button's own handling so it doesn't fire twice.

The test should Shift+Tab to CmdДальше, press Return, and expect the "Монтаж сделан правильно" message. It should then confirm that Space on Lblинф still opens the "Информация" box.